Exporting to dBASE goes wrong on real data today. A text longer than its field makes the whole export fail. A character with no Windows-1252 byte, such as Cyrillic, CJK, an emoji or a combining accent, silently comes out as "?". Clerks need the export to finish with every text written as faithfully as the target encoding and field width allow. Any value that had to be cut or altered should be counted and named (record, field, stored value) in the closing message, so that nothing changes without them knowing.

In DbaseTable::format, the text branch strips trailing blanks and throws through wrong() when the remaining length is over f.width. It then copies each UTF-16 unit as one byte. If any unit is above 0xFF or in 0x80–0x9F, it does a second pass that encodes just those characters one at a time with Cp1252::encode, which is where the "?" comes from. Both behaviours are wrong for a clerk: a single long name aborts the file, and foreign characters disappear without notice. Counting characters against the width is also no longer right once a character can become several bytes or none.

Plain Latin-1 that fits must stay fast, so I keep the tight copy loop. It now stops at the first awkward character, and it is skipped entirely when n > f.width. Everything else goes to DbaseText::fit on the trimmed view. That function composes accents, picks Latin forms, drops what has no byte, and cuts to the width in bytes. I blank the field with memset, copy the fitted bytes over it, and record the change only when fitted.changed() says the output differs. The record holds m_rows + 1, the field name, the stored text without its trailing blanks, the decoded written text and the cut flag. m_changedCount counts every change, while m_changes keeps only the first kMaxChangesKept. A composed "JOÃO" must not count as a change. Numbers and dates still fail when too wide.

The header gains DbaseChange and the accessors, and Outcome must carry changedCount and changes through to closingMessage. The old test expecting a text failure and "a?" becomes a number-overflow test. A new test writes emoji, Cyrillic, Greek, CJK, zero-width, an over-long emoji run and an over-long Latin string, then checks the bytes read back and the named changes.